`orvid types` only lists the document types the readers know. It does not list the ones the stored configuration actually serves, and the screens refuse every other type. It should show the configured types first and then the known ones, offer a `--json` form, and say plainly when nothing is configured.

Right now the front-end `orvid` binary answers `types` itself by calling `orvid::cli::runTypes` from `TypesCommand.h`. It does this alongside the help and the version, so that the command does not wait for the slow video and image libraries to load. That list is static: it is what the readers know. Reporting what `orvid configure` stored means opening the configuration database under `ORVID_DOCUMENTS_DIR`. That work probably belongs with the other commands in `orvid-commands`, so I'll drop the `types` special case and the include here, and update the header comment to match. `types` will then go through `isCommand` like every other command. The catalog entry, usage text and notes need to describe `--json`, the configured list, and the exit status 1 for a locked or damaged configuration.

Tests should pin down several things. With an empty documents folder, the output starts with "no stored configuration (orvid configure loads one)", nothing goes to stderr, and no database file is created. After a sandbox configure, the configured list holds what the sandbox serves, such as 03uto, and not 03deu, which the readers know but the sandbox does not serve. In the readable output, the configured types come before the known ones.